When bench_game runs with no arguments, it is meant to find the build's game folder on its own. Now that the tool builds into a separate tools directory instead of the game folder, it can no longer locate the game data. The default should point at the build's game folder wherever the tool itself sits.

Right now main sets folder to an empty string when argc is 1. The header comment says an empty folder means the program's own directory. That default only worked while the benchmark executable sat in the game folder, build/bin. It now builds into build/tools/bin, so "the folder of this program" is the wrong place to look. Working out a path relative to the executable, for example a sibling directory, would depend on how the build tree is laid out. Instead I default folder to a compile-time ZENDAR_GAME_FOLDER, which the build system probably defines as the absolute game folder path.

That definition has to be added to the build files for this target, or the program won't compile. I also update the header comment to describe the new default. An explicit argv[1] still overrides it, and the frames and warmup handling stays as it is. As a check, running with no arguments from any working directory should load the game data from build/bin.